Reading a text setting such as a device or address moves the settings table's cursor, so code that browses that table gets disturbed. We now also need to store the operator's own locator as text. Text settings should be readable without side effects, with an empty default when none is given.

Today GetTextSetting calls locate on dsINI, which moves the cursor onto the matching row and fires the scroll notifications, and then reads the Value field from the current row. Any reader that is positioned elsewhere in the settings table loses its place. A call sign card that reads MyLocator on every keystroke would probably also pay for the scroll notifications each time. The table now offers find, which returns the slot that locate would move to without moving the cursor, along with valueOfSlot. I read through those and return def when the slot is negative or the stored value is null.

SetTextSetting has to edit and post, so it keeps using locate there. I take the field size from fieldDefs rather than fieldByName, so the length check does not depend on a current row. Giving def an empty default lets callers leave it out. A test should pin down three things: after a read, the cursor position is the same as before; a missing or null setting returns def; and an over-long text throws instead of being truncated.